During a history download, the window updates its progress bar and record count each time a page is stored. The progress bar repaints at once whenever its bar grows, and that delays sending the request for the next page. The download should not wait on the screen. The window must still end up accurate: by completion, failure or stop it should show every page stored, and a late count must not overwrite the completion or end text.

Right now the pageStored hook sets ProgressBar1's maximum and value and calls ShowCount synchronously, inside the download's flow. The bar repaints straight away when it grows, so each page's repaint runs before the next request goes out. My fix is to postpone the display through the event queue, which runs once the next request is already on its way. I'm not going to try suppressing or throttling repaints on the widget; a queued call is simpler and keeps the display logic intact. The hook sets a progressDue_ flag and, only if it wasn't already set, queues ShowProgress with Qt::QueuedConnection. Several pages landing before the queue runs then collapse into one update, and ShowProgress clears the flag before reading the current values.

The catch is the endings. A queued update could run after completion and replace the completion text in lblGetHistoryData with a plain count. Or it could run too late, and the end state would lag behind. So exchangeFailed, completed and ShowEnd each call ShowProgress first, which flushes any pending update synchronously and clears the flag. Any queued call that arrives later returns without effect. The private method and the flag go in the header. Tests should check that at the completed signal the bar already reads 250 and that the label still equals the completion text afterwards. They should also check that after Stop the bar and label show every record stored.